The alpha blur used for ring shadows is too slow: it takes up most of the time spent drawing a ring's first frame, which delays the first paint. The blur should produce exactly the same result as now, but with per-pixel overhead reduced enough that the first frame is no longer dominated by it.

Right now blurAlpha runs a series of box passes, horizontal and vertical. Each pass copies one row or column into `line`, then writes the running average back. Every pixel read and write goes through the `at` lambda, and that lambda calls `img.scanLine()`. scanLine on a non-const QImage checks whether the data is shared, and possibly detaches, on every call. So the cost is two sharing checks per pixel per pass, one for the read and one for the write, and that is probably where the time goes.

I'll call `img.bits()` once before the passes, which does the detach a single time, and keep `bytesPerLine()` as the stride. Each row or column then gets a start pointer and a step: 1 for horizontal, the stride for vertical. I use the stride rather than the width because rows can be padded. Using constBits for reads isn't enough, since the passes also write. The box arithmetic and the edge handling with zeros stay unchanged. This assumes a one-byte-per-pixel alpha format, as the old uchar indexing already did. A test should check that the output is byte-identical to the old version, including for widths whose rows are padded.